Each control family keeps its own hand-written list of the library files it ships (scripts, their readable debug copies, images), and the render code repeats the same paths as string literals. The HTML editor is one example. Each control also works out the session's library URL base in its own way. The lists and the literals can drift apart, so a renamed or added file can end up served but never referenced, or the other way round. Each family's files should be declared once and used from there, and controls should get library URLs the same way.

Right now the HTML editor's RenderHTML registers "/js/purify.js" and "/js/KXWebEdit.js" as bare literals. Further down, HTMLEditorFamily() carries kEditorFiles, which pairs resource ids like KX_JS_KXWEBEDIT and KX_GFX_WEBBOLD with paths. It also carries kEditorReadableFiles with the _DBG script entries. Both tables go into the TKXControlFamily initializer. The same path therefore lives in two places in one file, and nothing ties them together. The uploader, plugins and checks families have the same layout. Each keeps a private script constant or literal next to its own Files/ReadableFiles tables.

The image base has a similar problem. The editor checks context->WebApplication(), then falls back to GetWebApplication(), and finally to "/$/", using InternalUrlBase(). Checks has its own LibraryFileURL helper that calls GetInternalFileURL. The uploader uses InternalUrlBase() with an empty fallback. Plugins reaches into gSC for the controller base. That makes four variants of one question.

My plan is to give every family a FamilyFiles header with named constants for its files, such as htmleditor_files::kPurifyJs and kKXWebEditJs. Render code will use those constants instead of literals. The per-family Files and ReadableFiles tables come out of the family definitions, which keep only Name and, for the editor, FormTypes. The file list is probably registered from the same source that generates the header, so the id-to-path mapping exists once. I still need to check that the mechanism serving family files actually picks up every entry the old tables listed. That includes all the toolbar gifs and the _DBG readable variants. Otherwise the editor renders image tags that 404. Adding constants while leaving the tables in place would keep the duplication, so the tables have to go.

For URLs I will route everything through TKXControlSession. The editor uses TKXControlSession::Of(context).LibraryURLBase("/$/"), which passes the same "/$/" fallback the editor had before. The uploader passes "", which matches its old empty fallback. The important edge case is a null context. The old editor code tolerated it by falling back to GetWebApplication(), so Of(context) has to fall back to the current session the same way and must not dereference null. I will confirm that. I also need to check that LibraryURLBase returns exactly what InternalUrlBase() did, trailing slash included, because the editor and uploader both append relative paths directly.

The other families change along the same lines. Checks drops kChecksScript and LibraryFileURL and uses checks_files::kKXChecksJs and TKXControlSession::Current().LibraryFileURL. Plugins stops including KXGlobal.h and ServerController.h and uses TKXControlSession::ControllerURLBase() and Current().AppURLBase(). The uploader's NotifyUploadCompleted gets its application from Current().Application(). Each family file gains an include of its own FamilyFiles header, and these headers, together with the generated registration, need to exist and be added to the build.

Tests should pin down several things. The editor registers the same two script paths as before. The toolbar image base is the session's internal base when an application exists and "/$/" when none does, both with and without a context. Every file the old tables listed is still resolvable by its resource id, debug copies included. The same checks should run for the uploader, checks and plugins families.